The PNG reader used to check zyray's output pictures lives only inside the command-line test file. Other test files, such as the Slurm farm tests, now need to decode PNGs the same way a viewer would. It should become a shared test helper that any test can call.

Right now read_png sits in an anonymous spot inside the front-end test file. It uses stb_image's stbi_load with three requested channels, throws std::runtime_error naming the path when decoding fails, copies w*h*3 bytes into a Picture, and frees the buffer. Nothing else can reach it. The test support library already exports read_tiff for the same Picture struct, so the natural home for it is next to that: declared in the support header and defined in the support source. Rewriting a second copy in each test file that needs it would only invite drift.

The move is mechanical. The definition goes into the zy::test namespace in the support source, and the stb_image include moves with it. The front-end test file drops both its copy and its include. The body stays unchanged, so decoding behaviour is the same. The existing pixel comparisons between PNG and TIFF keep covering it.